The source code uses inconsistent whitespace. Trailing comments are preceded by two spaces in some places and one in others, and their alignment columns are wider than needed. Enum bodies are indented by two spaces in some files and four in others. Short functions and calls are split over several lines even when they fit on one. The goal is one consistent formatting style across the project's sources, the vocabulary header included, so that future diffs show only real changes and the code reads uniformly. Behaviour must not change.

In this header, the comments on the `Tabela` enumerators sit in a column one space wider than the longest enumerator, `NomesPermutaItemOrcamento`, needs. The closing brace of `namespace vocabulario` carries its comment after two spaces. Other files use the same pattern: two spaces before `// namespace`, padded comment columns in structs such as `EstadoHabilitacao` and `EtapaInstantaneo`, an enum indented by two spaces, and one-line helpers like `Largo` spread over four lines. These choices are hand-made and drift from file to file, so every edit risks spurious whitespace churn.

I want a single style applied mechanically rather than by hand. That means one space before trailing comments, comment columns aligned to the longest declaration in each block, four-space indentation for enum bodies, and short bodies or calls collapsed onto one line when they fit. I am not editing each file ad hoc, because that would drift again. A formatter configuration applied uniformly is the durable fix. It probably needs a project-level configuration file and a one-time reformat of every source, which explains why unrelated files such as the Monte Carlo sheet builder and the test of table sizes change alongside this header.

The change must be purely cosmetic. In this header the enumerator order stays the same, so the integer values behind `Tabela` stay the same too, and `kQtdItensDespesa` and the function declarations are untouched. Tests need no new assertions. The existing `TamanhosDasTabelas` case only realigns its initializer columns and should still pass unchanged. Building and running the full suite is the check that nothing semantic moved. I should also look at whether any file was skipped by the formatter, leaving it inconsistent.